A caller of the line loop cannot look at the first line of a text before the rest is read, and cannot stop reading there. It needs that first line, blank or not, so it can check the opening line and reject a text early. An empty text has no first line.

Today for_each_line cuts the text at each LF and drops one CR before it. It decodes and trims each line, then hands non-blank lines with their count to the sink, which can stop the loop by returning false. Blank lines are skipped, so a caller never sees a blank line 1, and it cannot tell line 1 apart from the rest without counting. I take another callable, first_line. Inside the loop, right after the line is decoded and trimmed, it is given line 1 whenever pos is still 0. If it answers false, the loop returns before that line reaches the sink. I test on pos rather than on the line counter because the comment says the counter is unsigned and may wrap.

The old three-argument signature stays as a wrapper that passes an always-true first_line, so existing callers keep working. One edge case needs no special handling: an empty text never enters the loop, so first_line is never called. The tests should pin down that an empty text gives no call, that a blank CRLF first line is shown as empty and numbering still reaches 2, and that the trimmed line is what first_line receives. They should also check that answering false stops everything, including line 1 reaching the sink.